The project file dialog misbehaves in several ways. In Save As, the file type the user picks is sometimes not recognised, and the project is then quietly written as the first type in the list instead of the chosen format. Picking a type after typing a name replaces the name with the type's wildcard. The file columns are too narrow to read. The name-completion popup can stay on screen after the dialog closes, and the main window is not always treated as active again. New and Open should also run outside the Qt window, so tests can cover them.

Today ShowFileDialog builds its filter texts with NameFilters, hands them to the non-native QFileDialog, and later finds the chosen entry by looking up selectedNameFilter() in its own list. The dialog tidies the texts it is given, so that lookup can miss. A miss gives index 0, which is then forced to 1. For Open this does little harm. For Save As with ChooseFormat, VersionOfFilterEntry then gets entry 1, and the project can be written in a format the user did not pick.

I want to read the chosen entry by its position, not by its text. The fileTypeCombo inside the dialog gives the position directly, as long as its count matches nameFilters(). Otherwise I fall back to looking the text up in the dialog's own nameFilters(), not in my list. If that also fails, the answer is 0, which means "cannot tell", rather than a made-up 1. The preselection of filterIndex should also index into d->nameFilters(). I will also trim the description once in NameFilters, so the "(pattern)" tail check and the text we pass agree. Save As then has to refuse to write when the entry is not a version entry: it beeps and returns. This is better than guessing, because writing the wrong format is the real harm here.

The typed-name problem comes from the dialog itself. When the user picks a type such as "All files (*.*)", the dialog puts the pattern into the name box, so "x.txl" becomes "x.*". I don't want to subclass the dialog. Instead I will watch the fileNameEdit. If the text changes to a wildcard and the change was not typed (textEdited did not fire), I put back the previous name, provided it had no wildcard. A wildcard the user types keeps working as a filter. One edge case: with no earlier name there is nothing to restore, so the pattern stays. The watcher must be installed only once, so the one-time setup (non-native option, Detail view, size based on font metrics, column widths refitted on directoryLoaded) goes into a separate PrepareFileDialog. ShowFileDialog keeps only the per-call settings.

After exec() the completer popup can outlive the dialog. So I hide every QCompleter popup and close any active popup widget, then call activateWindow(). ActiveFormIsMain also answers wrongly in the moment after a dialog closes. Currently, when any window is reported active, it returns whether that window is this one, so a hidden, just-closed dialog still counts as the active form. I will return false only for another window that is still visible. In every other case the main window is the active form whenever it is shown.

Separately, the bodies of mnuNytt_Click and mnuÖppna_Click, together with ClearAllLayers, ShowDocumentSigns and the list-width logic, move into a core NewDocument/OpenDocument. That code reaches the window through ports. It takes a save callback that calls mnuSpara_Click, and it gets its file dialog through the FileDialog override, which forwards to ChooseFile. frmHead therefore has to implement ListWindow and SignWindow, and the methods the core now calls need override. That includes MainCaption, MenuItemCaption, SelectSign, LayoutSignPictures, RefreshCurrentSignPicture and the list and number-box setters. The moved code should probably behave the same, but I need to check it against what these handlers did, especially the caption, the modified flags and the first shown sign.

Tests should pin down the following. A filter whose description already ends in its pattern is not given the pattern twice. The chosen entry is reported by position even when the texts differ. Save As writes nothing for entry 0. ActiveFormIsMain returns true when only a hidden window is reported active. With fake ports, New clears both lists and the layers, and Open of a file that cannot be read leaves an untitled project.